Every audio block, the processor builds its parameter snapshot by looking up each of its 38 parameters by string id, one after another. The same list of ids is written out in several places. It appears in the snapshot code, in the factory-program loader and in the layout comment, and each has to be kept in step by hand. A parameter added in one place and forgotten in another fails silently, and the per-block string lookups are wasted work on the audio thread. The parameter set should be defined once, with every consumer following from that single definition.

Right now parameterSnapshot builds a lambda that calls apvts.getRawParameterValue(id)->load() and assigns each field of ombrel::Params by hand. It does this for velocityCurve through volume. model, tremMode and tremShape are cast to int32_t, and ampDrive is multiplied by 0.1f. That is a string-keyed map lookup per parameter per block. The real trouble is that the id-to-field mapping exists only as this hand-written list. loadFactoryProgram repeats ids as literals, and the header hard-codes "38". Nothing checks that they agree.

I want one table, kParameterTable, with a row per parameter. Each row carries the id, a pointer to a float member of Params, an optional pointer to an int32_t member for the index-valued ones, and a fieldScale so ampDrive's 0.1f lives in data rather than code. The snapshot becomes a loop over kParameterCount. It takes parameterValues[i]->load(), writes through indexField when it is set, and otherwise writes through field times fieldScale. The constructor resolves parameters[i] and parameterValues[i] from the ids once, so the audio thread never touches a string. loadFactoryProgram can use constexpr row indices found by member pointer through parameterRowOf, with a static_assert that each one is in range. Then a renamed or dropped field breaks the build instead of silently doing nothing. I prefer this to keeping named lookups and merely caching them, because caching alone would still leave the lists to drift. attackLines keeps its default since no row targets it.

The old loader skipped a null getParameter; the new one assumes every table id exists in layout(). So layout() should probably be built from the same table too, and that needs checking. Tests should pin down three things. A snapshot taken after setting each parameter must match the old per-field values, including the int cast and the ampDrive scale. No constructor slot may be null. The factory programs must still set the same five parameters to the same values.